The settings file fuzzer only tries single reads and writes of one entry at a time. The settings code now also writes several entries in one go, and the windows read the file through typed readers that each convert the stored text their own way. Neither is fuzzed. I want the fuzzer to check three things. A write of many entries must leave exactly the same bytes as the same entries written one by one. The typed readers must agree with a plain read plus the matching conversion. An Options save of a played selection must read back as saved. The fuzzer should also accept much larger settings files than it does today.

Right now the harness takes up to 4096 bytes of arbitrary text. It either writes them as the scratch settings file or deletes that file, then runs one to four operations. Each operation is a read or a write of a section, key and value picked from the input. The checks cover a read matching the file's rules, a write touching only its own line, a value reading back, and a refused write changing nothing. Nothing drives the multi-entry write, and nothing goes through the settings layer the windows use. Those are the paths the real program takes for an Options save and for the league choice.

A batched write is easiest to judge against something I already trust. So I give the harness a reference run: copy the current file to a second file in the scratch folder, apply every entry there with a single WriteSetting call, then apply the same entries to the real file in one WriteSettings call. The bytes must match. When the settings file starts out missing, the copy must start out missing too, so whether each file exists has to match as well. That also pins down a batch that creates the file when one-by-one writes would not. The stray-file check must then allow that second file by name, and the harness must delete it before running the check.

The typed readers do not take a path. They go through SettingsFilePath(), so I point the program folder override at the scratch folder first. That is where the scratch file sits under the settings file name. For every game key I compare each reader with a plain ReadSetting of its section and key, passed through the conversion that reader is supposed to use. ReadPlayedFlag goes with ToFlag, IsListedAsPlayed with ToWholeNumber being nonzero, and ReadPlace with ToWholeNumber. The panel slot must equal the place exactly when ToNumber gives exactly 0 to 4, and must be empty otherwise. Writing that as a negated chain of equalities means a NaN or a fraction like 1.5 correctly yields no slot. List-all and league order get the same treatment, including the "neither" result when sortby is something other than 0 or 1.

For the Options save I take up to seven picks from the game keys and drop duplicates. Seven is more than the five panel slots on purpose, so places 5 and 6 get written and must read back with no slot. Every other key is added as not played. The entries that selection produces go through the same batched-versus-singles comparison. After that, each key must read back with its flag, listing, place (or -1), counted-as-played state and slot exactly as chosen. I run the save twice in a row so the second one lands on a file already shaped by the first, then run the general typed-reader check again.

The harness picks its mode from the input. One mode runs the typed readers and the Options saves. Another builds one to eight arbitrary entries, with names picked from the current file text the way the existing operations pick them and values up to 12 bytes. It then runs only the batched comparison. The remaining modes fall through to the existing single-operation loop, which stays as it is. I also raise the text limit to 1 << 20 so the fuzzer can reach large files, which the batched path probably has to handle as carefully as the single one.

The things worth pinning are byte equality between batched and one-by-one writes, the file existing in both cases or in neither, and no leftover files. Beyond that, every typed reader must agree with its documented conversion, including non-integer and out-of-range places, and a saved selection must read back exactly. The file comment at the top should be updated to list the new abort conditions.